When typing to search in a pick list, a key that matches nothing silently clears the search, and the status label just shows "In curs de cautare : " with nothing after it. Users cannot tell that the search failed or what they had typed. The label should say that nothing was found and show the full text that missed.

Right now Cautare_Rapida_Lista returns when grid::typeAhead reports Ignored. Otherwise it writes "In curs de cautare : " plus Prefix_Cautare into the label. On a miss, typeAhead clears Prefix_Cautare, which it takes by reference, so the label ends up with an empty prefix and the failed text is gone. I have to build the searched string, Prefix_Cautare plus the typed character, before calling typeAhead. Then I keep its result so I can tell Missed apart from Cleared and from a normal match. Cleared, for example after Backspace or Esc, should still show the plain, empty label. Only Missed should append "NU GASESC : " followed by the string that failed.

I also fold the null-label check into the early return, so the text is built only when a label exists. Elsewhere a miss now leaves the grid on the row it was on instead of jumping to the first row, which makes the message more useful.

A test should type "RO" and then "X" and check that the label reads "In curs de cautare : NU GASESC : ROX". It should also check that the list still stands on the RO row. After a Backspace, the label should go back to "In curs de cautare : ".